In RadioButtonFields, the value-wide versions of kept and held both carry their own copy of the same loop. Each splits an OptionButtons value into entries, splits each entry into fields, rewrites fields, rejoins only the entries that changed, and hands back the original string when nothing changed. The two copies already differ in small ways and could drift further. I want one shared walk over entries and fields that both functions use, with no change in results. That includes the unchanged-input case, where the same string must come back and the adjustment report must stay as it is.

Today `kept(const QString&)` and `held(const QString&, std::vector<Adjustment>&)` each split the value with `platform::splitEntries` and break each entry up with `entryFields`. Each then rewrites fields one at a time, tracks whether the entry changed, rejoins changed entries with `platform::joinFields`, and returns `platform::joinEntries(entries)` only when something changed, otherwise `optionButtons` itself. `kept` compares each new text with the old one as it goes. `held` skips fields that are not numeric, not whole, or already inside `range(i)`. It clamps the rest to `r.low` or `r.high`, pushes an `Adjustment` carrying the entry index, the name field, the field index, the old text and the new text, and sets a flag. The per-field decision is the only real difference between the two. The scaffolding is duplicated.

I'll write a file-local template in the anonymous namespace that does the walk once. It takes a callable given the entry index, the entry's original fields and the field index, and it returns the new text for that field. Passing the untouched field list, rather than one being edited in place, means each decision sees the entry as it was. That matters for `held`, which reads `fields.value(cRadioButton::NameField)` for its report. Neither current rule ever rewrites the name field, so this doesn't change behaviour today, but it makes the rule explicit. Change detection becomes a comparison of the rebuilt list with the original rather than a flag, so a callable that returns the same text counts as no change. That matches both current loops.

I'm using a template rather than `std::function` because the callables are small lambdas and this keeps everything inline with no type erasure. I'm not making the helper a member either, because it needs nothing from the class beyond what the lambdas capture. `held` captures `adjusted` by reference and still pushes entries in the same order: entries in order, fields in order within each entry. Its early returns of `fields[i]` replace the old `continue`. Since the lambda returns `fields[i]` (a const QString&) in some paths and a local `QString` in others, I'll rely on the return type deducing to `QString`. Both forms decay to `QString`, so this compiles. `kept` becomes a one-line lambda calling the per-field `kept(i, fields[i])`.

Edge cases: an empty value or an entry with no fields runs no iterations and comes back untouched. When nothing changes, the original `optionButtons` is returned, not a rejoined copy, so any difference in how split and join round-trip stays invisible, exactly as before. `fault` is left alone.

Tests should pin down a few things. An in-range or non-numeric value must come back equal to the input with `adjusted` empty. Values out of range below and above must clamp to `low` and `high`. `Adjustment` records must be in entry-then-field order with the right entry index and name. `kept` must leave unchanged entries byte-identical while rewriting only the entries it alters.